The transform sums for partitions with many basic functions and points always run on the caller's single thread, so large jobs are slow. The engine should be able to spread this work over more cores, or over all of them, and still give exactly the same numbers as a single-threaded run.

Right now TransformEngine::compute builds a const TransformPass and applyEdits a temporary one from the partition and basis, and both run every sum on the calling thread. TransformPass is gaining a thread count with setThreads. The engine therefore needs its own setting to pass on, so I am adding setThreads and threads with a private _threads member. It defaults to 1, which keeps today's behaviour, and 0 means all cores. Each pass the engine builds then becomes a non-const named variable so it can receive that count. I am storing only a plain int here and not a pool or a policy object, because the pass already interprets the count.

The promise that matters is that results are identical for every count. Blocks must add the same terms in the same order. A test should compare stored numbers across thread counts for each partition kind and both bases, with enough points and basic functions that the work splits into several blocks.